Test and bench sources locate media, bundle and output directories through compile-time path macros. Each target has to be handed these definitions, and a missing one breaks the build or silently drops a default. The wanted outcome is that any test can resolve these directories the same way, without per-target macro definitions.

The downloads test reads sample_10s.mp4 by gluing a literal onto REELVANE_MEDIA_DIR. That only compiles when the build defines the macro for this target. The neighbouring tests lean on the same family of macros: REELVANE_BINARY_DIR, REELVANE_BUNDLE_DIR and REELVANE_BENCH_MEDIA_DIR. The test backend is worse off, because it guards its media and CDN defaults with #ifdef, so a target without the define just gets an empty default and no error. I want one small helper in testbackend, build_paths.h, offering mediaDir(), cdnDir(), bundleDir() and binaryDir(), and every caller switched over to it.

The change here is small: include the header and build the path from buildpaths::mediaDir() plus "/sample_10s.mp4". The file name stays the same, and the size check above 100'000 bytes still guards against a wrong path. I still need to confirm that mediaDir() resolves to the directory the old macro pointed at.